Every test suite that starts a child process brings its own spawn-and-wait code. The follower tests borrow a ChildProcess helper from the reader tests. The fork/exit tests, the watchdog service tests and the managed-process tests each write their own posix_spawn and waitpid code, and they map exit statuses in different ways. I want one shared child-process helper that all of them use. It should give the same exit code everywhere, and the waits should have time limits. The follower's bad-input test also checks --help and --version in a separate loop. Those two should go in the same table as the other argument cases.

Right now the follower tests take ChildProcess from the reader_test namespace and call wait(timeout) to get the exit status. Other suites have their own copies of the same idea. The fork test has a local wait_for that polls waitpid with WNOHANG, kills the child with SIGKILL when the time runs out, returns -1 in that case, and otherwise returns 128 plus the signal number for a killed child. The managed-process helper in_child calls waitpid with no time limit and returns 100 plus the signal number. The watchdog test's ServiceProcess spawns its program itself, with stdout and stderr sent to files. So the same ground is covered three or four times, and a child that dies from a signal gets a different code depending on which suite is looking.

I'm moving the helper into a shared plat_test::ChildProcess that lives in child_process.h. It has a wait_exit(timeout) method, and I need two ways to build it: one from an argument vector that spawns the program, and one from a pid we already got from fork. That second one lets the fork-based tests keep their fork and still hand the wait to the shared class. I'm naming the method wait_exit and not wait so it is clear that it returns an exit code. The killed-writer test still expects 128 + SIGKILL, so the shared helper should keep the 128 + signal convention. That means in_child's old 100 + signal goes away. in_child and the lock-holder wait now have a 10 second limit where before they had none. The lock-holder wait used to throw away the status, and now its exit has to be 0.

In this file, outside the bad-input test, I'm only swapping the using-declaration and the wait calls. Everything else stays: HandSet, the signals the tests send, and the output they expect.

I'll also tidy up the bad-input test. Right now the table cases check only stderr and require stdout to be empty. --help and --version sit in their own loop, which checks stdout and never checks stderr. I'll put them in the table with status 0. The rule is that a case expecting 0 looks for its text on stdout and requires stderr to be empty, and any other case does the reverse. The comment on `says` should say this so the rule isn't hidden. This also adds a check the old loop didn't have: --help and --version must write nothing to stderr. If the program prints a warning there today, the test will catch it, which is what I want.

Elsewhere, the suites that drop their own spawn code can also drop the headers and the `extern environ` they no longer use. ServiceProcess should be built on top of the shared class. And the small cleanup where `stored` uses `management_path` can go in with the other changes. The tests should check that the usage text and the version text each end up on the right stream, and that exit codes are the same across suites, especially for a child killed by SIGKILL.